Today the only way to learn anything about a number format's code is to ask for its classification as date, time, date-time or number. That one routine holds both the table of built-in format numbers and the parsing of a custom code's first section: dropping quoted text, escaped characters, colours, locale tags and "general", and spotting elapsed-time brackets. Other work needs that cleaned-up first section too, for example to decide how a custom format shows a number, and should not have to copy the parsing. Every classification must stay exactly as it is now.

Right now `classifyNumberFormat(int id, const QString& code)` does two unrelated jobs. When `code` is empty, it maps the built-in id to a kind: 22 gives DateTime, the listed ranges give Date or Time, and anything else gives Number. When `code` is not empty, it walks the code up to the first `;`. Along the way it skips what is only written out literally, sets `time` if a bracket's contents start with h, m or s, builds a lower-cased `plain` string, strips "general", and then scans `plain` for y, d, h, s and m to set its flags. The parse and the decision share local variables, so nothing else can get the cleaned-up section without running the whole classification.

I want the parse on its own, returning the lower-cased first section together with whether an elapsed-time bracket appeared. That bracket fact has to travel with the string, because the bracket contents are cut out of `plain`, so `[h]` would otherwise vanish without a trace. A small struct holding both is clearer than an out-parameter or a pair. I'm also moving the built-in id table into its own function so the public function reads as a short dispatch. Both helpers go in an anonymous namespace in this file for now. A future display path can use them there, and if another file needs them later they can be exposed then. I'm not splitting into several sections or handling conditions here. That belongs to whoever needs it, and it would change what the classification sees.

The behaviour must not change, so I'm preserving the details as they are. The loop still stops at the first `;`. An unterminated bracket (`end < 0`) still breaks out, keeping the elapsed-time flag if it was set first. "general" is still removed after lower-casing. In `classifyNumberFormat`, `time` now starts from `section.elapsedTime` rather than being set in the middle of the loop. That is equivalent, since the later character scan only ever sets flags to true. The rest of the decision, including the m handling through `month`, I leave exactly as it stands.

No callers need to change, because the public signature stays the same. The tests should pin down the existing results. Empty code with id 22 gives DateTime, id 14 gives Date, id 46 gives Time, and id 0 gives Number. "[h]:mm" gives Time. "yyyy-mm-dd" gives Date. A quoted or backslash-escaped "d" does not make a date. A date code in a second section after `;` is ignored. "General" on its own stays Number.